When generating with --replays, two kinds of symbolic link in the replays path go unnoticed. A dangling link on the way to the replays folder gets through the checks, and folder creation then fails with a vague "File exists". Links inside the folder can send two stages' replays into one file, so the later replay silently overwrites the earlier. Both should be refused before anything is written, with a message naming the path at fault.

In replaysFolderProblem I walk up from the folder while std::filesystem::status reports not_found. status follows links, so a symlink whose target is missing also reads as not_found, and the walk treats it as a folder still to be made. Making the folders later stops at that link with "File exists", which tells the user nothing. Inside the loop I check symlink_status on the current path. If it is a symlink, I return a problem naming the folder, saying it cannot be made, and saying which path is a symbolic link that leads nowhere. The check runs before the isSameFile comparison with the stage set. I use a separate error_code so the loop's own error is left untouched.

In destinationProblem each replay path is already compared with the stage set. I also compare it with the replay path of every earlier stage using isSameFile. That catches any two that resolve to the same file, including through chains of links, and the message names the earlier path. The pairwise loop is quadratic in the number of stages, which is probably fine for a stage set. Tests should cover two cases: a dangling link on the way to the folder, and two replay names linked to one file.